When an agent command cannot be ended, even after SIGKILL, its output is still returned as a valid answer. The process is only logged and left for later reaping. Such an answer should be refused like a timed-out one, so that no key comes from an agent we could not stop.

Today run_agent reads the agent's output with keyring_read and then calls keyring_pclose. It returns the length read unless timed_out is set. keyring_pclose returns nothing. If the child is still running, it sends SIGKILL to the group and to the pid. If reap_within_limit then fails, it logs an error and adds the pid to unreaped_children. run_agent has no way to learn about that case, so it hands back whatever the agent wrote before it got stuck.

I want keyring_pclose to return a bool that is true only on that unreaped path. Both early reaps return false. run_agent then returns 0 if either timed_out or left_running is true. I'd rather not probe the pid again from run_agent, because that would duplicate the reaping logic. The header comment must describe the new return value. The existing tests should assert false from keyring_pclose on normal runs. Callers elsewhere that discard the result probably still compile, but they need a look.